The books-window test carries its own private helper for reading the text numbers of a language file in a range. Other window tests need the same lookup, so it should live in the shared collection test support instead of being copied into each test.

Right now this test file defines textNumbers in an anonymous namespace. It opens a language file under the source tree's lang directory and matches each line against a leading number followed by "=". It collects every number n with from ≤ n < to, and it returns an empty set when the file cannot be opened. Only this file can reach the helper. A second test that wants the same check would have to copy it, and copies drift apart.

I'm moving the helper unchanged into the shared collectiontest header, next to startUp and addRow. It becomes an inline function there, so including the header from several tests causes no clashes. That header now needs QRegularExpression and QSet. Here I drop the local copy and add a using declaration, the same way addRow is already pulled in. The behaviour stays exactly the same, so the existing assertions in this test should keep passing untouched. That is the check I need: nothing in the test's expectations changes.